This file keeps its own small helper for appending one Pascal string to another. It uses it to build the navigation dialog title in the form "<program> - <kind's title>". Other code probably needs the same bounded append. A private copy in one file means duplicated logic that can drift out of step. The title building should use the project's shared Pascal-string append instead. The resulting titles must be the same, including truncation at the 255-byte limit.

Right now `SetDialogTexts` builds `options->windowTitle` with a file-local `Append`. It limits the copied byte count to `255 - s[0]` so the result never passes the Str255 capacity, copies the tail bytes after the current contents, and then updates the length byte. The title is assembled in three steps. First the client name, taken from the `kClientNameId` string resource when the handle is non-empty. Then the literal " - " separator, added only when both the kind's title and the existing window title are non-empty. Then the kind's title from `kDialogTitlesId`, where kind 14 with `kTitleOptionFlag` selects index 1.

This string handling belongs in the platform text layer, not in one dialog file. I'm removing the local `Append`, including `platform/text/pascal_strings.h`, and calling `AppendPString` at all three sites. I'm not going to add a second local wrapper or keep `Append` as an alias, because the point is to have a single implementation. I still need to check that `AppendPString` takes a `StringPtr` destination and a `ConstStr255Param` tail. It also has to clamp at 255 exactly the way the old helper did, or titles could change or overflow when the client name and kind title are long together. The `<cstring>` include may now be unused here, and that needs a look too.

A test should build titles for an empty client name, for an empty kind title (no separator expected), and for the kind-14 flag case. It should also combine strings whose total passes 255 and confirm the result is truncated to exactly 255 bytes with the correct leading bytes.